The Win32 options dialog has no pages for adapters or for resets. Users cannot choose which adapters "Multiple adapters" sums, which adapter the window shows, or whether container and virtual interfaces are counted. They also cannot clear the daily logs, the minutely logs or the session. The dialog needs both pages. While it is open, the adapter lists should follow adapters that appear, disappear or change status.

Today MainWindow::options_page_view hands out views for pages such as "Time Sync" and "Service", and returns nullptr for any other name. Pages called "Adapters" and "Reset" therefore get no view. I am adding two branches. "Adapters" gets create_adapters_page with state_, parts_.app.services() and a redraw callback that calls options_preview(). "Reset" gets create_reset_page, which also needs *this as the CycleHooks and a callback that writes "MinuteLogging", because the reset question can switch minutely logging off. That reliance on *this means MainWindow must implement CycleHooks, which still needs checking. The dialog's view_changed now refills slot controls, so the "Minutely logging" check box on its own page keeps up.

For live adapter updates, I am overriding adapter_lists_changed in MainWindow. It ignores the count and, only when options_ is non-null and open(), calls OptionsDialog::adapters_changed, which forwards to each page's view. The Adapters view refills; other views keep the default no-op. I forward from MainWindow rather than having the page poll, because the window already gets the notice. A test should check that a closed or absent dialog is left untouched, and that an open dialog's adapter list refreshes when an adapter appears.